The login now hands out a cookie secret that differs from the session identifier used in links. The test HTTP client cannot read that identifier from the page, and it cannot keep a cookie the way a browser does. Tests therefore cannot follow a logged-in session. The client needs both abilities so that loopback tests can drive real login flows again.

Today the test Response offers sessionCookie(), and its comment says Set-Cookie carries the session identifier. The server no longer works that way. GLogin now puts created->cookieSecret into the Set-Cookie value, while the `session` parameter in links still carries created->id. A test that copies the cookie value into a `session=` check, or the other way round, is therefore wrong. I am correcting the comment on sessionCookie to say "cookie secret". I am also adding a sessionLink() that scans the body for the first `session=` identifier in the links. It has to skip the guest's, because pages for a guest or stranger probably link with the guest id too. It returns "" when the body has no such link.

On Connection I want a stored cookie that is sent as a Cookie header with every later request, the way a browser holding it would. The caller sets it, and an empty string means no header. Tests can still pass a Cookie header by hand, as the loopback test does. The loopback test should assert that both the secret and the link id are non-empty, send the secret as the cookie, and expect `&session=` followed by the link id in the frames page.